The layering table puts "project" on the same level as "gml". That means a project folder cannot depend on gml, and the other way round is not flagged either. The wanted layering has project sit above gml so it may use gml's parsing. Every folder above it should keep its relative order.

The kLevels map assigns each source folder a level. i18n is 0. ui, dictionary and files are 1. gml and project are both 2. editor is 3, then assist, search, check, recovery and actions at 4, window at 5 and app at 6. The layering check probably only lets a folder include folders at a strictly lower level, so with gml and project both at 2 neither can include the other. Project needs to depend on gml, so it gets its own level above gml.

I'm giving project level 3 rather than squeezing it in with fractional numbers or a separate exception list. That means shifting editor, the level-4 group, window and app each up by one, to 4, 5, 6 and 7, so their order relative to each other is preserved. The checker's code that compares levels stays as it is. A test should confirm that project including gml is accepted, and that gml including project is rejected. Everything higher should still be allowed to include project.